The helper tests pack several cases into single loops. When one row fails, the report shows only a message attached inside the loop, and later rows run on whatever state the earlier ones left. The expected captions and report texts, such as the repair tool's Japanese caption, "Error" and "Runtime error ", are also typed out as literals in each test file. Each row should be its own named test with fresh state. Expected box and report texts should come from one shared source, so that changing a message or its encoding does not mean editing strings scattered across the tests.

Today the file-stamp test walks a table of `StampCase` rows inside one `TEST_F(Helpers, ...)`. It calls `SetUp()` by hand at the top of each pass to reset the double, and it tags every expectation with `<< c.name` so a failure can be traced to a row. The presence test has its own inline struct of attributes and a `present` flag, and it does not reset between rows. It just calls `fake::PutFile("f", ...)` again. The report-layout test loops over numbers and sites and compares against full literal strings. The error-box and report-box tests spell out `"Mirvel スレ幅修復ツール|text|0x10010"` and `"Error|Runtime error  32 at 00000ABC|0"` by hand.

Calling `SetUp()` inside a test body works, but it is fragile. Any teardown step is skipped, and a failing row is reported as one failing test with a name in the message, not as a named case. I want googletest to do the work, so I will use value-parameterized suites with one instantiation per table. Each row then gets its own fixture setup and shows up by name in the output. Writing ten separate `TEST_F`s would also isolate the rows, but it would repeat the same five-line body for every row, and the table form is easier to read. The fixture for rows that touch the double should derive from a parameterized base over the same reset the other fixtures use (`DoubleTableTest<T>`). A shared `RowName<T>` should turn the row's `name` field into the test suffix. Because of that, the row names must be valid test-name characters with no spaces. I am rewriting them in CamelCase, for example "Year1980OnlyInLocalTime" and "Before1980InLocalTime".

The presence table's `present` column is true in every row, so it carries nothing. I am dropping it, and the test simply expects `FileIsPresent` to be true for each attribute set. The negative cases do not fit a table about attributes: a directory entry and a missing name are not present. They move into their own `TEST_F`. The report-layout rows call only `FormatRuntimeErrorReport` on a local buffer and never touch the double, so a plain `testing::TestWithParam` is enough there. The length check that `FormatRuntimeErrorReport(2, 0x1234, ...)` gives `ReportTextLength` characters likewise needs no fixture and becomes a free-standing `TEST`.

For the texts, I want the expected report to be the shared report prefix plus a per-row tail such as `"  5 at 0000ABCD"` or `"1117 at 00000010"`. That keeps the field-width behaviour under test: one and two digits are padded, and four or more widen the field. It does so without restating the prefix in every row. Box expectations should go through a helper that builds `caption|text|style`, with a variant for the error style `0x10010`. That helper should convert caption and text with `texts::ProgramBytes` so they match the bytes the program actually passes to the message box. The caption given to `BeginProgram` must be converted the same way, and the converted string must outlive the call, so I hold it in a local `std::string`.

Other test files need the same treatment. The preparation tests' fixture should set `ProgramCaption` from the shared caption and keep the converted string in a member. The scenario runner should compare captions and the report start against the shared constants rather than `"Error"` and a hard-coded `substr(0, 14)`. Its hand-rolled state reset should also become one shared reset, so every fixture starts from the same place.

The tests should still pin down the same facts as before. Odd seconds round down. Local offsets can cross midnight or a leap day. Times that fall before 1980 or after 2107 in local time give `NoFileStamp`, yet the file still counts as present. Directories and missing names are never present. Each report row lays out the number and the eight-digit hex site exactly.